The calendar tests never check what happens to times near a historical clock change. In 1988 Seoul kept summer time, and on the night it ended the hour from 02:00 to 02:59 came twice. An export followed by an import could quietly move an event by an hour, and nothing would catch it. The tests also say nothing about dates written as eight digits, such as 20120131. Nor do they check that the row count given before an import matches what the import stores. I want all three covered so that regressions in these paths surface.

The calendar road tests already exercise export, the field-by-field import rules, the year limit, alarm labels, the foreign layouts and a stable round trip. All of this runs in a zone fixed at UTC+9 with no daylight saving. That hides the part most likely to go wrong. The store holds UTC, but files hold local time by the rules that applied on each date. A fixed offset can never show a conversion that uses today's offset for a 1988 date, or one that mishandles a skipped or repeated hour.

So I am adding a round trip under a real Asia/Seoul zone. I'll switch the zone with a guard so the other tests keep UTC+9. I'll skip the test when the zoneinfo file is absent rather than fail, since some machines lack tzdata. The rows cover the cases that matter:
- an ordinary winter time;
- the last minute before summer time (16:59 UTC gives 01:59) and the first minute of it (17:00 UTC gives 03:00, with no 02:xx);
- a midsummer time at UTC+10;
- both instants that print as 1988-10-09 02:30;
- the hour after the change;
- a 1989 date, when there was no summer time.

Each row puts the same instant in start, end and alarm, so every time field goes through the conversion. I write out the full expected file bytes, including our header, rather than relying on a second export alone. Then an asymmetric bug can't hide behind a symmetric one.

The repeated hour needs care. The text "02:30" can't tell the two instants apart, so an import may fairly map either one to the other. For those two rows I record the other instant as a twin. Before comparing with the original, I replace the twin's UTC text in the loaded row with the row's own UTC. The second export must still match the first byte for byte, and it will either way, because both instants print the same.

For eight-digit dates I am adding two groups to the field-rule test, each pairing an eight-digit date with its dashed form. These pin down behaviour that is easy to break by accident. An eight-digit date reads as the dashed date, but it always takes the next column's text as its time. In our own layout, start_time is followed by end_time, so "20120131,20120201" makes an unreadable joined text and falls back to the clock's now. The dashed forms give midnight local. Next to real clock columns, "10:30" and "오후 3:05" work for both forms. With "10" or "noon", the eight-digit form gives now, while the dashed form treats those texts as no time and gives midnight. I am recording this as the current rule, not judging it here.

Every group in that test now also calls Count with the same mapping before importing. It must return success and the number of rows, and Import must then store exactly that count. This keeps the pre-import estimate and the actual import from drifting apart, which matters because hosts probably size progress or storage from Count. The to-do road test is getting the same check.

The file's header comment needs updating to mention eight-digit dates and the 1988 round trip. It should also say that the zone is UTC+9 only unless a test says otherwise.